Several test files put a gtest assertion straight after an `if` on one line, with no braces. Examples are the registry path and buffer-read checks, the CPU identification checks that compare against /proc/cpuinfo, and the SMTP reply reader test. This pattern trips compiler warnings about ambiguous `else` inside macros. It is also fragile if anyone later adds an `else` or a second statement. The tests should keep exactly the same behaviour, but every conditional assertion should be an explicit block so the test code builds cleanly and reads unambiguously.

The registry and SMTP tests are table-driven loops over cases. After checking the main result, some of them assert further only when a condition holds. In `PathsNameRootKeyAndValue` that condition is a non-null `c.path`. In `ReadsStayInsideTheBufferAndTextEndsInNul` it is a non-null `c.text`. In `IdentificationMatchesTheKernelsView` it is whether `ProcCpuInfo()` reported a key, and for family also whether `info.family != 15`. Each is written as `if (cond) EXPECT_...(...);` on one line. The EXPECT macros expand to their own if/else construct. An unbraced outer `if` wrapped around that is what compilers flag as an ambiguous else with -Wdangling-else. The expansion behaves correctly today, but the warning is noise, and the form invites mistakes.

I could leave the checks as they are and silence the warning. I could also restructure them, for example by comparing against an empty string when the key is missing. Either choice would change what is tested, or hide the warning project-wide. Adding braces is the minimal, behaviour-preserving fix. The conditions, the streamed messages and the order of assertions all stay identical. The family check keeps its compound condition intact inside the braces. The `buffer[4]` sentinel check stays outside the block, so it still runs for every case.

The same pattern sits in the SMTP reply test, guarded on `SMTP_REPLY_DONE`, and gets the same treatment. Other test files probably have more instances and are worth a grep for single-line `if` followed by EXPECT or ASSERT. Nothing new needs testing here. What matters is that the suites still compile and pass unchanged, and that the warning no longer appears.